The old-sessions feature in the main window does nothing today. The "Просмотр старых сессий" command and both hot areas with that hint have no effect, and the session window's "Перейти" and "Закрыть" commands have nothing behind them. The main window also cannot ask the lab for a new session key.

Wanted:
- Clicking old sessions shows the session window modally.
- "Перейти" opens the selected session's page on the lab's site.
- "Закрыть" closes the session window.
- The stored session list is read when the window first appears, so store problems show at start-up.
- Session time stamps come from a clock that can be fixed, so screenshots stay repeatable.

Right now CreateCommands makes actSessOld with its tooltip and adds it to the window, but connects no handler. The `later` lambda builds actSessSelect and actSessClose and throws the pointers away. In CreateShell, JvTransparentButton10 and JvTransparentButton5 get nullptr as their handler. TformSession is built with no services, so it cannot read or write sessions. TForm1 has HttpGet and the settings store, but nothing that asks the lab for a new key. Also, the hot-area header now lives under platform, so both this header and the window's sources must include it from there.

I'm keeping the commands on the main window, as the existing code already does for all of them. I'll keep actSessSelect and actSessClose as members and connect them with connectHandler to new Execute methods. The session window then receives them through a setter that calls its setCommands. The alternative would be for TformSession to make its own actions. That would split the command set the comment in CreateCommands describes, and would leave the hot areas pointing at nothing. With this approach both hot areas simply take actSessOldExecute. The setter may also need to keep actSessOld's enabled state in step with whether sessions are stored, while the hot areas stay clickable. I still need to check how that signal is wired.

For the new key I'll add a TForm1 method that wraps service::GetNewSession. It passes a lambda over HttpGet, the store, dialogs_, the clock and the two host strings. It runs on the upload worker's thread, and HttpGet's errors should reach the caller rather than being swallowed. The clock comes in through MainWindowServices as a const platform::Clock reference. Program falls back to a system clock unless ProgramOptions supplies one, which lets the screenshot tool step time by hand.

Reading the list at start-up belongs in a one-time FormShow. showEvent already runs on every show to refresh the navigation state, so a shown_ flag flipped with std::exchange keeps FormShow to the first time. FormShow has to tolerate sessionWindow_ still being null, since the setter is called after construction. actSessSelectExecute should act only while the session window is visible and a row is selected, and do nothing otherwise.

Tests should check the following:
- Both hot areas and actSessOld open the session window.
- "Перейти" with no selection opens nothing.
- "Перейти" with a selection goes through the UrlOpener.
- FormShow's list read happens once across repeated shows.
- GetNewSession returns the key and stores it, or returns an empty text after message S1.

The screenshot tool can then render the session window empty, and again with three sessions made at stepped times.